When a PNG that carries colour-space information (a gAMA gamma value, cHRM chromaticities, or an sRGB rendering intent) is opened and saved again, the saved file loses those chunks. The stored samples come back unchanged, but viewers that honour gamma or chromaticities now show the saved picture differently from the file that was opened. For example, a linear-gamma image gets treated as sRGB and looks wrong. A picture that is opened, edited and saved should keep its samples and also carry the same colour-space information, so that every viewer shows it as before.

Right now the decoder reads the header, the pHYs resolution and the tRNS transparency, then picks the target layout. It ignores gAMA, cHRM and sRGB. The encoder writes the header, the palette when there is one, and pHYs when both DPI values are non-zero. So nothing about gamma or chromaticities ever reaches the written file. The samples themselves are not transformed on read, which is what we want. The file is just missing the metadata that tells a viewer how to interpret them.

I don't want to apply gamma on read or convert to sRGB. That would change samples, and the existing test requires that colour-space chunks change no sample. What I'll do is keep the values beside the picture, exactly as the file stores them, and write them back on save. On the read side, a small readColourSpace step, called next to the pHYs handling, fills a new colour-space member of PngLayout. It uses png_get_gAMA_fixed, png_get_cHRM_fixed and png_get_sRGB, and each field is optional, so "absent" stays distinct from any value. The gamma and chromaticity values are fixed-point times 100000, which is what the fixed API returns, so they round-trip with no float conversion. The struct gets a defaulted operator== so tests can compare the whole thing.

On the write side, Encoder::encode takes the colour space and stores it in a member. writeColourSpace then runs after pHYs, before the filter and compression setup, so the chunks land before IDAT. I want the parallel true-colour path to carry them too. This call sits in the shared header setup, so probably both paths get them, but that still needs a check. I write sRGB first, then gAMA, then cHRM. The sRGB intent isn't range-checked by me because it came from the library when reading.

The real edge case is the library's own consistency checks. libpng can reject gAMA or cHRM values it considers out of range or inconsistent with sRGB, and by default some of those are errors, not warnings. A file we read successfully shouldn't become one we can't save. So before setting the chunks I call png_set_benign_errors(png_, 1), which turns those complaints into warnings. The worst case is then a dropped or adjusted chunk, not a failed save.

Other parts have to change with this. The public encode and encodeInParts take the colour space as a defaulted trailing parameter, so existing callers keep compiling. TPngGraphic remembers the layout's colour space in ReadImage and passes it to encode in SaveToStream. Editing can create a new graphic of the same kind, so CreateLike needs to copy the colour space too, or an edited picture would save without it. Whether every edit path goes through CreateLike still needs a look.

For tests, the existing ColourSpaceChunksChangeNoSample cases should also check that the reloaded graphic's ColourSpace equals the original's. There should be direct checks that the gamma reads as 100000, that the white-point x of the chromaticities reads as 31270, and that the sRGB intent reads as 0. An end-to-end test should write a linear-gamma PNG, open it in the main window, draw a rectangle, save, and decode the result. It should assert that the colour space is the same and that a pixel outside the drawn figure keeps its original RGB.